Paging through large images in the viewer is slow on glibc systems. Much of the time for each image goes not to decoding but to memory: the big image-sized buffers are handed back to the system after each image and set up again for the next. Showing the next image should cost little more than decoding it.

Right now `initialise()` only registers the decoders and silences the toolkit's console logging, and it does so once inside its call-once block. Showing an image needs several buffers of the image's size at the same time: the file's pixels, the toolkit's intermediate stages and the final picture. With glibc's defaults, allocations that large are served by mmap and unmapped when freed. So every image pays again for mapping and faulting in fresh pages, and that costs about as much as the decode itself. Rather than pooling buffers in each place that allocates them, which the toolkit's internals would not allow anyway, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Buffers below that size then stay on the heap between images.

This tuning belongs in the once-only block that every entry point already calls. It needs `__GLIBC__` guards around both the `<malloc.h>` include and the calls, so other C libraries are left alone. The header comment on `initialise()` should say it now does this. A unit test cannot really pin down a change in allocator behaviour. The best I can do is check that images still render the same, and confirm the speed-up by hand.